Today the table chat's history is stored with the game's network state, so every copy of a table carries the chat lines along with it. A copy should start with an empty history of its own and never write into the original's, because the original may be gone first. A table assigned from another keeps its own chat. A history wired by the owner stays shared, as the owner's window is.

At the moment the history is a plain string, t.Netz.Chatverlauf. ChatverlaufAnhaengen appends CR LF and the line to it, trims it with ChatverlaufKuerzen to MaxChatverlauf, and then asks the display port to show it. Because the string sits inside the game state, copying a Tisch copies the chat, and assigning one table to another overwrites the target's chat. Loading a game into a copy and taking it over would therefore replace the chat shown on screen. The chat belongs to the window, not to the game. So I am giving it its own type, Chatverlauf, which holds the text and keeps the bound inside Anhaengen and Ersetzen. Ersetzen is for when the foyer's chat carries on at the table. Leeren clears the history and Text reads it. The type has copy construction and copy assignment deleted, so nobody duplicates a history by accident. The table reaches it through ports.chatverlauf, much as ports.zufall is reached, and ChatverlaufAnhaengen becomes a thin forwarder.

The Ports side, which is not part of this header, still has to be worked out. It needs a table-owned EigenerChatverlauf for the pointer to fall back to. When the pointer names the table's own history, a copy or assignment must re-aim it at the new table's own history. When the owner wired it elsewhere, the pointer should stay as it is. KopflosePorts should leave the table on its own history. Every caller that touches Netz.Chatverlauf, tests included, moves to the port. A test should check four things: a copy is empty and survives the original being destroyed; assignment keeps the target's lines; headless ports write to the table's own history; and a wired history is shared by the copy.